When a pattern result or model block that the firmware points at runs past the end of the board memory the host can reach, imPatGetResult and imPatInquire still copy from beyond it. Likewise, a reply that claims more doubles than it holds makes the result copy run past the reply. Such calls should fail with error -8 ("Error in function parameters") and leave the caller's buffer untouched. They should also copy no more doubles than the reply actually carries.

Bus addresses from the firmware are turned into host addresses by BusToHost. Its stated contract is to return 0 when the range does not lie in one piece of host-reachable memory. In practice a block that starts inside the mapped memory but ends past it still gets read, so a header or count near the end makes the result and model readers pull from unmapped addresses. I want the whole block length checked against the mapping. That way any caller that passes the true size gets 0 and fails through Fail with -8. Clamping each reader separately would only repeat the bound. The doubles path is a second problem: the count comes from the second reply slot and must be limited to what the reply holds.

The test needs to pin down three cases. First, a 24-byte block placed at kMemorySize - 24 whose count byte makes it reach past memory. imPatGetResult should return -8, LastError should give -8 and "Error in function parameters", and the output's first byte should keep its 0xCC fill. Second, imPatInquire with a block address at kMemorySize - 100 should return nonzero, set -8, and leave the buffer alone. Third, a reply with count 100 but only two slots. The call should succeed and write exactly 13 doubles, so byte 8*13 - 1 is written and byte 8*13 keeps 0xCC. That last check proves the copy stops at the reply's capacity.